When a script is open in the editor and the background indexer reaches its folder, the indexer reads the file from disk and parses it again. Its parse can replace the open document's text in the index, so unsaved edits vanish from symbol lookup and class names. On top of that, long scripts get parsed twice. The wanted behaviour: while a script is open, its document alone supplies its text to the index. The indexer should still count the file toward progress. Once the document is closed, the indexer should index the file from disk as before.

Today the document manager pushes an open script's text into the project index when the file loads, and it pushes edits again through UpdateActiveDocumentInIndex. The indexer worker knows nothing about open documents. ProcessFile reads every listed file with TryReadAnsiTextFile, parses it, and prepares the parse under the key from QNKeyExpandedPath. Whichever result lands last wins. An indexer run still listing a folder therefore overwrites an unsaved "Gamma" class name with the disk's "Thing", and it spends a parse on text nobody will keep.

I want the worker to hold a set of file keys that belong to open documents, guarded by its existing lock. ProcessFile computes the key once up front, checks the set, and if the key is present returns an outcome marked counted without reading or parsing the file. Progress totals stay truthful this way. I prefer skipping at the worker over filtering parses as they are flushed, because skipping there saves both the read and the parse. A run whose files are all claimed may hand over nothing. So StartWorkersIfNeeded needs to note when a run starts from idle, and that run must still report progress even though it never produces a parse to trigger a report. That part needs a look in the flush and report path.

The claim has to go in before the document reads its text, so an indexer already running can't slip in between. It must be released on every way out: a load that fails, a file that turns out not to be an indexable script, RemoveDocument, and save-as to a new name, where the old key is released and the new one claimed. Command-line files open only after startup indexing begins. The main controller should claim them before it starts the indexer and release any that are missing or fail to open. It also has to key each argument the same way both times, which probably means caching the keyed path.

The test opens Thing.uc next to Other.uc and edits the class name to Gamma before the workers finish. After the workers finish, Other should be indexed, Thing should still read Gamma, and progress should show 2 of 2 processed. After closing the document and doing a fresh reindex of that folder, Thing should come from disk again.